The CLI can only print its --help usage text. There is no manual page or shell-completion script, and `info` always reports in plain text, even when machine-readable output is asked for. Packagers and scripts need a man page and completions that match the real option set, and JSON info output whenever progress is set to JSON. Separately, the exit-code help should say that an incomplete file also yields code 1.

Right now Main attaches the main thread and goes straight to ParseCommandLine. Nothing can ask the program for a generated document before parsing begins. The `info` path calls RunInfo with only the files, the input policy and the two streams, so its output form is fixed. I want the extra documents built from the same CLI11 App table that --help prints, so the option parser gets a VisitOptionTable hook that builds that App and hands it to a callback. Keeping a hand-written copy of the options instead would drift out of date. Main asks HelpDocument(args) first. If it returns a document, Main prints it to stdout and exits 0, so these requests never hit the usage-error path. For `info`, I pick TInfoForm::ifJson when options.Progress is pmJson, and ifText otherwise. That reuses the existing progress-mode switch rather than adding a separate option.

Tests should pin down a few things. Each document request exits 0 and writes only to stdout. Ordinary arguments still reach ParseCommandLine unchanged. `info` emits JSON when progress is JSON and text when it isn't. The generated documents should list the same options --help does. I still need to check how HelpDocument tells a document request apart from normal arguments.